The review window falls short in three places. When it judges a finished game, the summary gives only the total, and not how that total compares with what the advisor scored on the same deal. Screen readers get no useful name for the table picture or for the progress bar. And Escape does nothing, so closing the window needs the mouse. The summary should state the advisor's par and the signed difference against it. The picture should name its turn, and the bar should say what it measures. Escape should close the window and stop a running review, just as closing the window does.

The review window's summary runs from the deal line to the total, then points lost, the share of placements within half a point, and the costliest turns. Game records can now carry a par worked out by the advisor, so when a judged game has one, the summary should add a line after the total. That line states the advisor's score and the signed difference, total minus par. A positive difference takes the locale's plus sign, so a total of 123 against a par of 120 reads with a "+3". Games whose par has not been worked out yet should keep today's summary. I'm not writing a second test for that case, but the existing test should keep one with no par in mind.

For accessibility, the picture's accessible name should follow the selected turn, "The table at turn N", with N taken from the list's turn column. The progress bar should carry a fixed name, "Judging the placements", separate from its %v of %m text. The texts helper is the right home for both strings so translators see them.

Escape should close the window through the same path as a normal close, so the review is cancelled exactly as it is today and no second cancel route exists. The test has to make the window active before sending the key to the list. It should check that the window is hidden and that the cancel count goes up. After that, a fresh review followed by a close must still cancel, which proves Escape leaves nothing half-stopped.